Some driver-based software writes a socket number into the caller's cell from Tk17Create that differs from the card's position. Today the simulated card driver cannot reproduce that, because a card is always served under its section number. I want a card section to say which socket cell Tk17Create hands back, so this behaviour can be tested.

Today a [card N] section accepts only io_address, io_length, clock, ai0..ai7 and din. Any other key is rejected with "unknown key '...'", and the message lists the accepted keys. A card is always reached under its section number. I am adding a socket_cell key whose value is what Tk17Create writes back. The card is then served under the low 16 bits of that value. One exception: in the probe right after Tk17Create, Tk17GetResource and Tk17Close still answer under the section number.

Because the unknown-key message enumerates the valid keys, socket_cell joins the end of that list. That makes this runner test and the long-line quoting test expect the new suffix. The low 16 bits must name a socket from 0 to 3. Two cards served under one socket is an error, and it can only be checked once the whole text is parsed, so I keep the key's line for that report. The example ini test should pin down that uncommenting its socket_cell line gives cell 0x00010002. In that setup card 0 still opens as socket 0, card 1 answers at 0x340 as socket 2, and after its probe card 1 no longer answers as socket 1.